The shutdown history dialog fills its list with every row of the history when it opens. On a long history this costs time and memory up front. When the history cannot be read, the dialog shows an empty list, which looks the same as having no history. The dialog should read only the rows being looked at, with the newest first as now. A history that fails to read should be reported plainly in the dialog.

The dialog is built on a QTreeWidget, and `list()` probably turns every history row into an item. The cost grows with the history. A failure to read comes out as an empty tree, so the user cannot tell it from "no shutdowns". Trimming how much the widget fills wouldn't fix the real problem, because item widgets hold all their rows. So I'm moving to a QTreeView backed by a private `ListModel`, a QAbstractTableModel. It reads `HistoryRows` one window at a time, keeps a small set of recent pages and drops the oldest. Rows are flipped (row 0 is the last entry), so I need the index math right at page edges and at the final, partial page. Help has to look up the selected row's warning through the model rather than item roles. I'll add a QLabel over the list for the read error, plus a `read_error()` accessor so tests can check it.

Tests should cover a history spanning several pages. They should check rows at and near the 64-row page edge and the oldest row, then scroll to the bottom and check that help on that row still gives the right warning pair. A second test should make the store unreadable and confirm zero rows with an error message that names the database.